The console build of Marchholt can only replay a script of commands. There is no way to let a whole game run by itself, with every lord played by the computer, and check that the game state stays sound as it goes. That leaves the computer lords' play, automatic battles and the turn cycle exercised only as far as a hand-written script reaches. I want the console program to play a new game of a named scenario with computer lords only, for a bounded number of rounds, optionally seeded. It should print a line per round and exit 0 when every invariant held.

Today main in the console program walks argv and accepts only --seed N, --help or -h, and one script path. Any other dash argument prints the usage text to stderr and returns 2. After the loop it reads the script from the file or standard input and hands it to the console runner. Nothing here can start a game without a script, so a self-played game needs a second mode in this entry point.

The game loop itself goes into a separate app unit, autoplay, which runs the turns, checks invariants and prints the round lines. That keeps main a thin dispatcher. I add --autoplay SCENARIO and --rounds N to the parsing loop, next to --seed, so the seed handling is shared. Both new branches have to sit before the catch-all dash branch, or they would be rejected as unknown options. Like --seed, each one only matches when a value follows (i + 1 < argc). A bare trailing --autoplay therefore still falls through to the usage error, which is the right outcome.

When autoplay is set, main installs the file locations with platform::UseFiles(platform::Files::FromEnvironment(argv[0])). I expect RunAutoplay to load scenario files, so this must happen before the call. Then main fills AutoplayOptions and returns RunAutoplay's status after flushing stdout. Rounds default to 100. A negative seed, meaning none was given, becomes 1 rather than the clock, so an autoplay run with no seed is repeatable. Rounds come from atoi, so a value that is not a number gives 0. I leave how the runner treats zero or negative rounds to the runner. If a script path is given alongside --autoplay, it is ignored. The usage text and the header comment gain the new form, and the usage text describes the default.

A test should run --autoplay on a known scenario with a fixed seed and a small --rounds, and check two things: exit status 0, and one "round N:" line per round played. A second run with the same seed should produce identical output. It should also pin down that --autoplay with no argument still exits 2 with the usage text, and that the script mode behaves as before.